The test file for town-replay's command-line options does not match the project's formatting conventions. The header it tests is not included first, and some argument lists and table rows run past the line-length limit or wrap awkwardly. The file should be formatted the way the formatter would leave it, so that format checks pass and later edits do not produce noisy whitespace churn. Test behaviour must stay exactly the same.

Right now the file includes gtest before "tools/replay_options.h". The usual convention is to include a file's own header first, so it gets compiled on its own and any missing includes inside it show up. The parse call in AllOptionsTogether wraps its brace list partway through, leaving "out.png" alone on a continuation line. One row of the BadArgumentsSayWhatIsWrong table, the --seed overflow case with "99999999999999999999", is too long for a single line. These are formatting problems only. This layout is probably what clang-format produces, and running the formatter is better than hand-editing, because hand-tuned layout would get rewritten on the next format run anyway.

I will move the replay_options include to the top and separate it from gtest with a blank line. I will break the parse call after the open parenthesis so the whole argument list fits on one indented line with error on the line after it. The long table row splits after its argument pair. Every string literal must stay byte-for-byte identical, and the expected error messages matter most here, because these tests check the exact wording. No new tests are needed. The existing ones should pass unchanged, and a format check on the file should come back clean.